When two integer operands are added, subtracted or multiplied, the result is described as the wider integer type (for example INTEGER). The server describes it as DECIMAL, counting each integer as DECIMAL(5|10|19, 0). Column descriptions and tables created from such queries should match what the server reports.

Right now `arithmeticType` has a shortcut. When both operands are integer kinds and the operator is not '/', it returns the operand with the higher `integerRank`, so INTEGER + INTEGER comes out as INTEGER with length 4. Division already goes through `decimalResult`. The server does not do this. It treats an integer as DECIMAL with `integerDigits` precision and scale 0, so the other operators should go through the same decimal rules. The fix is to drop the shortcut and the now-unused `integerRank`, and let the existing `decimalResult` path handle it. That path presumably already maps integers to DECIMAL(n,0) the way division uses it, but I should confirm it does that for +, - and *. Floats are still checked first, so a float beside an integer stays FLOAT.

The header comment has to stop promising "the wider integer". The describe test's expectation for the integer sum changes from INTEGER:4 to DECIMAL(11,0), which is two INTEGERs' 10 digits plus one. Tests should pin that type down, and the result values should still agree with the server.